In the Flight level the player starts at (30, 116), tucked into the south-west corner of the valley. The first thing the camera sees is the edge of the map instead of the valley. The other levels are having their starts moved inward for the same reason. I want the Flight start moved out onto the valley floor, where the hills begin to rise, so the opening view looks up the valley. The dragonfly's landing stone should move with it so it stays a short first hop, and the main and flight routes should stay consistent with both.

Right now BuildFlight puts the kItemStart placement at (30, 116). Its facing comes from FacingEighths toward the landing stone at (38, 104). The "main" route starts at the same point, steps through the stone, then (46, 92) "up the valley" and (54, 80) "valley track", then on to the clearing and the stump. The "flight" route takes off from the stone. On a 140 by 140 map, z 116 is only 24 tiles from the south edge, so the player spawns against the boundary. The same problem is being fixed in the Pond, Night, Lawn and Ant Hill levels by pulling their starts well inside their walls.

I'll move the start to (38, 102) and the landing stone to (45, 94). That keeps the stone a short step ahead, and I'll keep the facing computed from start to stone rather than hard-coding an eighth. With the stone at (45, 94), the old (46, 92) waypoint would sit almost on top of it. So I'll drop that waypoint and fold its label into the (54, 80) point as "up the valley track". The later waypoints stay as they are. I'm not moving the clearing or the nest, because the boss layout around the stump and the clear space at (84, 52) shouldn't shift. The three places that repeat these coordinates must stay in step: the header comment, both routes, and the start item.

Some things still need a look. If the valley track's region painting follows the main route, as the Lawn level's does, removing a waypoint changes the track's shape slightly. The new start must not land on a kTreePads plateau or a forest placement. Anything else that refers to the landing stone's position, if it is placed separately, has to move too. A test should pin down that the start item and the first waypoints of both routes match. It should also check that the start lies well inside the map bounds and that the main route still ends at the stump.